The drag-and-drop test file does not match what the project's formatter produces. Several long statements are wrapped by hand in places the formatter would break differently: a window constructor call, an exception check, a few data-row stream chains, and two message-box comparisons. So anyone who runs the formatter over the tests gets unrelated churn in this file, and real edits get buried in whitespace noise. I want the file to be formatter-clean, and neighbouring test files brought in line too. Nothing any test checks should change: same test names, same rows, same expected values.

The drag-and-drop tests work correctly, but parts of the file are laid out by hand in a way the formatter would not choose. In `openWindow`, the `std::make_unique<GraphicalDndWindow>` call breaks right after the opening parenthesis and puts every argument on the next line. The formatter prefers to keep the first arguments on the call line and align the rest under them. `damagedRowsLeaveTheRecord` does the opposite. Its `QVERIFY_THROWS_EXCEPTION` keeps `std::out_of_range` on the macro line and aligns the long `recordDnDAnswer(...)` under it. That line is too long for the formatter, so it wants a break after the parenthesis with the arguments indented.

The data functions have the same kind of drift. In `readOnly_data`, `unreadablePicture_data` and `taskRoutes_data`, some `QTest::newRow(...)` chains are split in the middle of the `<<` sequence. For the "graphical answer", "not a picture" and "simulation, no picture" rows, the formatter moves the entire `<<` chain to an indented continuation line instead. The two message-box comparisons are also laid out against the formatter. In `unreadablePicture` and `answeredQuestionAsksFirst`, `QCOMPARE(m_boxes->shown, (QList<MessageBoxRequest>{...}))` is hung off the first line. The formatter wants the second argument on its own line, with the brace initializer broken as its width allows.

I am not going to guess what layout looks nicer. I will just accept the formatter's output. The same pass over the selection test file shows why. There, the formatter pulls `(QList<MessageBoxRequest>{` back onto the `QCOMPARE` line, which is the reverse of what it does here. So no single hand rule would reproduce its choices. I could fence these blocks with format-off comments or loosen the style settings instead. Both would leave the file inconsistent with the rest of the tests and invite the same drift again, so I won't.

The risks are small but real. The adjacent string literals in the "answered" message must stay adjacent, so the concatenated text keeps exactly its `\r\n` and the space before "again". The `QList<MessageBoxRequest>{...}` argument must stay wrapped in its extra parentheses. Without them the commas inside the braces would split the `QCOMPARE` macro arguments. No token may move or change. That covers the row names ("graphical answer", "not a picture", "simulation, no picture"), the column values, the error report's 481 and `notFound.procedureLine`, and the ordering of the `QStringList` entries. I will check that the non-whitespace token sequence of the file is identical before and after.

The other test files go through the same formatter run, and I will look over what it touches there. In the setup and selection tests this only moves the same kind of `QCOMPARE` layout. Other test files are being reworked in the same batch, for example navigation tests merged into a single `enabledControls` and answer tests reshaped. Those are separate edits and need their own review. For this file the scope stays whitespace only.

No new test is needed. The evidence I want is that the drag-and-drop suite builds and runs exactly as before, with the same slots and data rows. I also want a second run of the formatter over this file to change nothing, so the layout is stable and later edits produce clean diffs.